When an existing record is saved with its code cleared, it stays without a code; only new records get numbered. In a batch save, a line without a code can be given a number that a later line in the same batch already carries, which produces duplicates. Both should be fixed.

Today `enregistrerFiche` calls `numeroterSiVide` only when there is no `stockee`, so only a brand-new record is numbered. An existing record whose code the user emptied keeps an empty code. `numeroterSiVide` already acts only on an empty code, so I can simply drop the `!stockee` guard. A record that still has its code is then untouched, and one whose code was cleared gets a fresh one. A test should save a stored record with an empty code and expect a new code, and save one with its code intact and expect no change.

In `enregistrerLot`, lines are handled in order. If an uncoded line comes before a coded one, numbering that first line cannot know the later code and may hand it out again. So before the loop I call `maximaNumeros()`, probably to load the stored maxima first, and then `noterNumeroStocke` for every object in the batch. Non-object entries are skipped there and are still counted as failures in the main loop. A test should put an uncoded line before a coded line and check that the two codes differ.